When the backup disk is unplugged, a run can copy into whatever is left at its mount point, or fail with a vague message. A run into a folder that holds the source also needs to write nothing. Both cases should stop the run and each should say so plainly. The user should then be told to pass --new-volume once if the backup really moved to another disk.

The error category in this file gives text for the engine's own SyncErrc values, and WouldWriteSource is the last case it handles. The engine now detects two more stopping conditions. In one, the destination sits on a different volume from the one recorded for it, which probably means the backup disk is absent and only its mount point remains. In the other, the destination contains the source. Both need entries in the enum and messages in the switch. Without a message, the error falls through to "unknown error", which tells the user nothing.

I also need one sentence that names the destination folder, "The backup disk of … is not connected." Two callers use it: the command-line tool adds the --new-volume hint after it, and the window status text shows it when problemFolder is set. I put that sentence here, next to the category, so both callers use the same wording. I am not building it separately in each caller. Tests should check both category messages and the exact wording of the sentence for a given folder.